The desktop window has no way to see or change the traffic block: the setting that blocks everything outside the tunnel while the user wants to be connected and the tunnel is down. The window also cannot show whether the network guard is holding that block right now, or what problem it has. The window needs to read and switch this setting and read the guard's live state, the same way it already handles liveness checks.

The backend binds each window method to a Backend call through helpers such as noArgs and oneBool. Liveness checks already work this way: GetLivenessChecks returns a bool and SetLivenessChecks takes a single bool. The service layer gains GetTrafficBlocking, SetTrafficBlocking and GetNetworkGuard, so I add them to the BackendService interface and the ServiceAdapter, then bind GetTrafficBlocking, SetTrafficBlocking and GetNetworkGuard the same way. Reusing noArgs and oneBool means argument checking and error text match the existing methods. I don't write a separate parser for these. GetNetworkGuard returns a NetworkGuardDTO, which goes out as JSON with "holding" and "problem" fields. That depends on a JSON conversion for the DTO, and I still need to check that it exists.

In the backend tests, the FakeService needs the three overrides plus a helper to set the guard. It should start with traffic blocking on, to match the default. The routing test should pin down the exact JSON shapes: true for the getter, null for the setter, and the guard object with a non-ASCII problem string so encoding problems show up. It should also confirm that SetTrafficBlocking(false) reaches the service with false. The bad-argument test should check that a string passed to SetTrafficBlocking and an extra argument passed to GetNetworkGuard are rejected with the standard messages, and that neither call reaches the service.